The send list keeps two running totals that always hold the same number: the bytes of files sent, and a separate run count used only for progress. Every file sent adds its size to both, one step apart. The helper that ends a file's time in flight also takes an amount to count, and every caller passes zero except the one that records a finished file. This makes the progress code hard to follow and easy to break. I want a single tally of bytes sent to drive the progress figure, with nothing visible changing. In particular, the run's shown total must never go backwards.

Today each sender holds `taken`, which is the bytes of its current file counted in `m_runInFlight`. When a file is done with, `CountLocked` subtracts `taken` from `m_runInFlight`, zeroes it, and adds `counted` to `m_runCount`. `Release` and both failure paths in `SendFile` pass 0. Only `Record` passes the file's size. `Record` then also adds the same size to `m_bytesSent` a few lines later. `ShowProgressLocked` reports `m_runCount + m_runInFlight` against `m_runTotal`. So `m_runCount` is just `m_bytesSent` kept twice. The `counted` parameter exists for one caller.

I'll keep `m_bytesSent` and drop `m_runCount`. The helper becomes something that only ends a sender's flight, and I'll call it `LeaveFlight`/`LeaveFlightLocked`. `ShowProgressLocked` then reports `m_bytesSent` (cast to `std::int64_t`) plus `m_runInFlight`. The other direction would be to keep the run count and drop `m_bytesSent`. I prefer not to, because `m_bytesSent` is an unsigned byte total that probably feeds other reporting. Before relying on the swap, I still need to check two things: that both totals start at zero together, and that nothing resets one without the other.

The property to keep is that the figure never drops. In `Record`, leaving flight and adding the size to `m_bytesSent` have to happen together under the one lock, before `ShowProgressLocked`. Today `m_bytesSent` is bumped after the show. If I only swapped the counter, the shown figure would briefly lose the finished file's bytes. So the increment moves up, directly after the flight ends. On the failure and "changed while it was sent" paths, the file's bytes simply leave flight and are never counted as sent, which matches what happens now with zero counted. The comment above the helper needs rewording to match. The header declarations change with it, and the `m_runCount` member goes away.

A test should drive a run through a successful file, a file that fails and is retried or left out, and a file that changes mid-send. It should assert two things: every shown run figure is at least the previous one for a successful send, and at the end the figure equals the bytes sent. It should also check that the total shown right after a file is recorded already includes that file.